The organiser can sort only one pack at a time. Players want to sort every pack at once, merge partial stacks of the same item, and find where items are. All of this should be available through @tk chat commands ("@tk allsort", "@tk merge", "@tk where") and through hotkeys.

Today the organising header only describes sorting one pack and exposes just the sort keys. The two chat lines a sort writes when it cannot read its pack come from RefuseSort, which sits in an anonymous namespace in the sort file. SortNext also ends the job itself on every outcome but a move: done, refused, or kept changing. A sort over all packs has to run the same per-pack step without that step ending the job, and it has to write the same refusal text when a pack cannot be read. So I am splitting SortNext into a SortStep that returns a result and a thin SortNext that turns the result into chat lines. I am also moving the refusal out as WriteSortRefusal and declaring it in the header. That is better than copying the text into the new code.

The header also needs to pull in the merge rule's header and forward-declare CTarnik. The help text's closing notes move into the command table so that newer commands list after them. The command lookup must then skip that row, which has no handler. Tests should check that each new hotkey answers. With nothing to do, Merge should say "Merge complete: nothing to merge." and Sort All should say "Sort Complete".